The item-page test in the zarvoqd1 suite still reads records straight off the database object: fetching a record by id and counting its revisions. Reads are moving onto a dedicated read interface, and the other divore2 and zarvoqd1 tests already use it. This test should read the same way, so it keeps compiling and stays consistent with the rest of the suite as the database handle narrows.

The test adds a motor document and then fetches it with `db.GetId(motor)` so it can change its title and update it. Later, in the per-case loop, it checks `db.Revisions(motor).Len()` against the expected revision count. Both calls are reads made directly on the `divore2` Db. Elsewhere, the concurrency, read and form tests now route the same calls through `RecordView`, built from the Db. I'll do the same here: include `vantor/divore2/views.h` and wrap `db` in `divore2::RecordView(db)` at each read site. Writes (`Add`, `Update`, `Close`) stay on the Db.

Constructing the view inline at each call matches how the forms test does it with `RecordView(*db_)`. Here `db` is an object rather than a pointer, so no dereference is needed. I'm assuming the view is cheap and holds no snapshot, so building a fresh one after each update still sees the latest revisions. Nothing the test asserts should change: same status, same body contents, same revision counts. It passing unchanged is the check.